In the match, the line judges' calls and the ball kids' runs for the ball look exactly like their rest poses. Every animation of those two effect sprites draws just the body and its label. When a judge signals the ball out or in, or a kid runs after the ball, nothing on the court shows it. Those gestures should look visibly different on court, and every other animation of the two sprites should keep drawing as it does now.

The test sprites come from a generator. It builds each animation's frames by cycling through the shared frames with (a + k) % totalFrames, and each of those frames is only the body block plus its label, so two modules. So a judge's out signal (animations 8, 9, 10 in the judges entry), the in signal (15), and the ball kids' runs (7 to 10) cannot be told apart from standing still. Meanwhile the court code is being given raiseJudgeSignal, judgeCallIn and ballKidsAnimate, which play exactly those animations. The gestures need their own frames, drawn with extra parts: an arm and flag, both arms held low, or legs and a speed streak.

I append the gesture frames after the existing ones. That way every other animation still indexes the same frames and keeps its look. A gesture animation alternates between its two new frames with gesture + k % 2, not the modulo walk. Judge signals 8, 9 and 10 share one pair of frames, since all three are out signals. Court pictures are skipped. The gesture indices sit in constants in the header, so the generator, the court code and the test all read one source.

This test file should pin that down. For both entries in the match effects pack, the first frame of an animation has more than two frame modules if and only if that animation is one of the listed gestures. That checks both directions: the gestures gained limbs, and nothing else did. The loop runs over every animation the sprite has, so a stray extra part anywhere fails with the entry and the animation number.